Drivers that cannot read the last presented frame back from the screen have to copy every frame they present, just in case a screenshot is taken. They should keep those copies only while something may actually take a screenshot. Every driver, including the null driver, has to support this.

Today the video driver interface has no way to learn whether anyone may take a screenshot. A driver that cannot read the presented frame back would have to keep a copy of every frame it presents, even when nothing will ever ask for one. I'm adding a registration count to IVideoDriver with pure virtual add, remove and get-count methods. I use a count rather than a boolean flag so that several independent users can each register and leave without turning off each other's copies. Because the methods are pure virtual, every concrete driver has to implement them, and this null driver is one of them.

The null driver never presents real frames, so it only needs to keep an honest count in m_screenShotUsers, starting at zero. removeScreenShotUser must not wrap when the count is already zero, so a stray removal leaves it at zero. GApplication registers once the developer keys are on. It registers again with each new driver after a reset and removes its registration at shutdown. The application test uses getScreenShotUserCount to check that the count is 1 after the keys go on, 1 again on the new driver after a reset, and 0 after shutdown.